The generic FFI helper module builds the video-track menu JSON. It has to include the HLS adaptive header and forward-declare hls::VideoTrack to do that, so the general C-string plumbing depends on playlist track types. Rendering of video track menus should live with the video track code, and the JSON output should stay the same for the HLS and DASH entry points.

Right now ffi::video_menu_json sits next to into_c_string and label_menu_json. It takes a vector of hls::VideoTrack and an optional selected index. It returns {"tracks":[]} when there are fewer than two tracks. Otherwise it returns key/label objects followed by "selected" set to the index or -1. Because of this, api/ffi.h forward-declares hls::VideoTrack and its source includes adaptive/hls.h. The three callers are the DASH session (both the hlsx branch and the plain branch), the HLS session, and possibly others. All of them only need to render a track list.

I'll move the rendering into demux/vtrack.h as vtrack::tracks_json. I'll remove the declaration, the forward declaration and the hls include from the ffi helpers, and point the DASH and HLS call sites at the new function. Keeping a thin forwarding wrapper in ffi would keep the coupling, so I'm dropping it. The new function must keep the output byte-for-byte: the under-two cutoff, the key-before-label order, JSON escaping, and -1 when nothing is selected. A test should cover zero, one and two tracks, with and without a selection.